Several handlers in the injector correction dialog and the per-channel controls still carry old event-style names: WClick, KolorClick, WidocznyClick, PozycjaChange and WzmocnienieChange. These say which widget fired rather than what the handler does. They should be renamed to describe their action, so readers don't assume they run only on a user click.

In TFrmKorektyWtryskiwaczy, each checkbox's toggled signal calls WClick(k + 1). The comment there already says that setting a box from code runs the handler just as a click does. So "Click" is misleading. The handler sends the mask through WyslijMaske and then checks Gospodarz.ZablokujWtryskiwacz, which means it switches an injector. I'll name it PrzelaczWtryskiwacz.

The same holds in KontrolkiKanalu. KolorClick picks a colour, so it becomes WybierzKolor. WidocznyClick reports visibility, so ZglosWidocznosc. PozycjaChange reports the position and WzmocnienieChange the gain, so ZglosPozycje and ZglosWzmocnienie.

This is a pure rename. The signals, connections and bodies stay as they are. The header declarations have to change together with the definitions and the connect lambdas, or the build breaks. Any other callers need a search, though these are probably private.

No behaviour changes, so the existing tests are enough. They should still show that toggling a box sends the mask, and that out-of-range spin values are not reported.